The descriptor code identifies builtin kinds by bare integer codes such as 0 for None, 1 for bool, 2 for int, 3 for float, 4 for str and 5 for bytes, plus a separate "other" code. Literal conversion, class records, test helpers and the random generators all depend on these magic numbers. A wrong number still compiles and silently targets the wrong slot. Kinds should be named values that the compiler checks, used the same way everywhere, with no change in behaviour.

Right now `literal_descr` builds its descriptors from raw numbers. None calls `descr_of_kind(0)`, bool puts a `TruthMask` into slot 1, and int and float go through `exact_literal(2, …)` and `exact_literal(3, …)`. For text, it converts `info.text_kind` through `ir::kind_code` and then rejects anything that isn't 4 or 5. `exact_literal` and `set_descr` both take a `KindCode`. Nothing stops a caller from passing 6, or from mixing up str and bytes. The only hint about what each number means is the code around it.

I'll make the strongly typed `Kind` the parameter type for `exact_literal`, `set_descr`, `descr_of_kind`, `descr_of_atom`, `with_slot` and `Descr::slot`, and spell every literal out as `Kind::None`, `Kind::Bool`, `Kind::Int`, `Kind::Float`, `Kind::Str`, `Kind::Bytes` or `Kind::Other`. I could keep `KindCode` and just add named constants, but then plain integers would still slip through, so that gets only half the benefit. The text branch gets simpler: I use `info.text_kind` directly as a `Kind` and drop the `ir::kind_code` conversion. The check then reads as "str or bytes" instead of "4 or 5". I still need to confirm that `text_kind` is already of type `Kind`.

Wherever a real index is required, the conversion happens through `ir::kind_slot`. The testing helper `exact_id` is one of these, because the exact-type ids are computed as an offset from `0xFFFFFF00`. Other places need updating too. `ClassRecord::builtin_kind` has to become `Kind` so that the comparison against `Kind::Other` compiles, and the test `Value` structs, the `random_atom` switch and the element pool all move to `Kind`. In `random_atom`, switch cases on an enum that doesn't cover every value should probably still have a default.

Tests should show that nothing changes. Literals of every tag produce the same descriptors as before, and NaN floats still give an empty descriptor. Text kinds other than str and bytes still return nullopt. The exact-type ids also keep their old values: `0xFFFFFF02` for int and `0xFFFFFF03` for float, with str and bytes keeping theirs.